The end-to-end test for an engine killed from outside spells out the engine's stop-event semaphore name and its /dev/shm file path by hand. It does not ask the one place that defines them. If that naming changes, the test checks the wrong object and passes or fails for the wrong reason. It should use the shared naming.

In engineKilledFromOutside the test SIGKILLs the engine and then checks the engine's stop event from outside. It unlinks the semaphore in a scope guard, built as "/kby_nuvix_stop_" plus the pid, and before and after the disconnect it checks for a file in /dev/shm named "sem.kby_nuvix_stop_" plus the pid. The same hard-coded form appears in the session, SRT-mode and relay-program tests. Those are being moved onto stop_event.h, whose stop_event_name(pid) and stop_event_file_path(pid) give the std::string name and path. That header is also what the new planted-object supervision test uses. This test should match the others rather than keep its own copy of the format.

I include stop_event.h and build the sem_unlink name with QByteArray::fromStdString(stop_event_name(pid)), so the cleanup guard removes exactly the object the window is expected to remove. Both existence checks go through QString::fromStdString(stop_event_file_path(pid)). Deriving the path from the name in the test would just recreate the duplication. The assertions keep their meaning: the event exists after the kill, and it is gone once the status reads "disconnected".